The library build produces compiler warnings: private members of several element-info classes are stored but never read, and similar noise appears elsewhere, such as unused parameters and char-typed array indexing. The build should compile cleanly at high warning levels without changing behaviour or class layout.

Several element-info classes keep a creation function, and in two of them a class id, that nothing reads after construction. The classes involved are CElementInfoAllAbsClsOpt, the one just before it, and two earlier ones that hold a CreateObjectFunction. Clang flags each of these members as an unused private field. The mandatory variant reads into an object it already holds, which explains why its creator goes unused. I could delete the members and the constructor arguments, but that changes the class layout and constructor signatures of exported types, and callers probably still pass these values. So I keep them and mark them [[maybe_unused]]. I add a short comment at the first instance explaining why they stay.

The other warnings get fixes in the same spirit. I comment out the unused ItemType parameter names in CXmlTextWriter's WriteText and WriteAttribute. I index the escape and decode tables through unsigned char, replacing the raw character literals, to silence char-subscript warnings. A rebuild with warnings as errors should pass, and existing serialization and decode tests should give the same output.